Three forms (bald head, layer region edit, colour calibration) each carry their own copy of the same scroll-box logic. Each has its own horizontal and vertical sliders, its own scroll offset, its own placement routine and its own picture-to-screen arithmetic. The code is duplicated, and any fix to scrolling or centring has to be made three times, which invites drift between them. I want this behaviour to live in one place that all three forms use. The visible result must stay exactly as it is: a picture larger than its box scrolls, a smaller one is centred, and mouse and paint coordinates still line up.

Today each form looks up "SliderHPos" and "SliderVPos" by name and stores them in hPos_ and vPos_. It wires their OnChange handlers to write into a Point scroll_ and then repaint. A PlaceImage (or, in calibration, LoadCopy) resets scroll_. It calls FitScrollSlider for each axis, which sets the range to 0..max(picture−box, 0) with OnChange muted and hides the slider when the picture fits. It then sets the image widget's geometry from ScrollBoxImageRect, which centres a picture bounded to the box. The translation by scroll_ is then written out by hand in PicturePoint, in painting, in partial updates and in the lasso drawing.

The problem is duplication, not a bug. Three forms repeat the same slider wiring, the same placement and the same add/subtract of scroll_ in several spots. That is easy to get subtly wrong. The bald-head MouseMove update is one example, with its sign and cast juggling.

I'll introduce one ScrollBox owned by each form as std::optional, emplaced in the constructor. It is given the form, the image widget, the box size and a callback to run when the view moves. The callback is image_->update() for bald head and Redraw() for the other two, the same as the old handlers. It exposes Place(picture size), PictureAt(widget point), ImageAt(picture point) and Shown(), the visible picture rectangle. I prefer this over a free helper such as an extended FitScrollSlider, because the state (the offset) needs to live with the sliders. Otherwise every form would still keep a scroll_ and still do the arithmetic. The optional is there because construction depends on the image widget and the form's children existing. It cannot be built in the member initializer list before ChildByName runs.

Other things have to change too. FitScrollSlider and ScrollBoxImageRect become dead and leave the slider file. The three headers drop scroll_, hPos_ and vPos_, the bald-head and region-edit headers also drop PlaceImage, and all three include the new header and optional. Each PicturePoint delegates to the box. Redraw in region edit and calibration passes box_->Shown() instead of building the rectangle from scroll_ and the image size. Painting and the lasso use ImageAt. The bald-head partial update builds a QRect from ImageAt of the changed rect's corner and its size. Place must keep the old semantics: reset the offset, set the slider ranges without firing the callback, hide a slider whose axis fits, and centre the smaller picture. If it fired the callback during Place, calibration and region edit would Redraw redundantly. Region edit's Redraw does guard with Loaded(), but it is still better not to fire.

A test should pin these behaviours down. A picture smaller than the box yields centred geometry and hidden sliders. A larger picture gives ranges of picture minus box. PictureAt and ImageAt are inverses under a nonzero offset. Shown() matches offset plus widget size. Moving a slider invokes the callback exactly once, and Place invokes it not at all.